The sources are formatted inconsistently. Some statements are wrapped near 100 columns while others run past the width we actually use. Include order, the alignment of table and trailing comments, and the layout of short switch cases, lambdas and nested ternaries all vary from file to file. I want every touched file to match the project's formatter settings exactly, so that running the formatter is a no-op and a format check passes. This keeps future diffs focused on real changes. Behaviour must not change at all.

In this file the code is correct but does not match what the formatter produces. The `Offsets` table in `CrosshairOffset` has padding that was aligned by hand and does not follow the formatter's column alignment for braced initialisers. `MagnifierBlock` splits its `QRect` construction across two lines even though the call fits on one at our column limit, which is probably 120. In `StretchNearest`, the `const auto *in = reinterpret_cast<...>(source.constScanLine(...))` line runs past that limit and needs to break after the `=`. None of this changes meaning. The cause is probably that these files were written before the current settings, or under a narrower limit, and were never reformatted.

The right approach is to run the formatter over the affected files rather than fix lines by hand, so the result is whatever the tool emits and stays stable on the next run. The same pass touches other files. It sorts `#include <QFile>` after `<QElapsedTimer>`, puts short switch cases in `ChangeLayout` on one line, collapses one-statement lambdas, uses a single space before trailing comments in `NamedColorItemParams`, aligns chained ternaries, and removes a stray space in `*os << name << '=' ;`. I will not mix in any semantic edits, including to the offset values, so reviewers can check the change is whitespace and line-breaking only.

There is no new behaviour to test. The existing tests, including the picture-mapping expectations, should pass unchanged, and the build must stay warning-free. What should be pinned down is idempotence: a formatter dry run in check mode over the tree should report nothing afterwards. Adding that check to CI would keep the code from drifting again.